When the two sides of a comparison load together and something throws partway through, such as running out of memory while a side is being announced, the right side's background load has to be finished before the exception leaves. Otherwise a thread can be left running against objects that are being destroyed. Separately, when a side fails to load, the user only learns that it failed. They should be told which path could not be read, possibly a folder deep inside the tree, and the system's reason. A cancel should not count as a failure, and a later successful load should clear the old error.

LoadBothSides loads the right side beside the left one and calls a caller-supplied function as each side is announced. As far as I can tell, that path is written for normal completion, a failure or a cancel, and not for an exception thrown out of the callback or the left load. If that exception escapes while the right side is still working, the background work is probably abandoned. Then the thread either outlives the ITEM objects it writes into or brings the process down. I need to look at how the concurrent load is started and joined, and make every way out of the function wait for the right side first. A scope guard that joins or waits on destruction fits better than a catch-and-rethrow, because it also covers exceptions I do not foresee.

The test for this needs files large enough that the right side is still loading when the callback fires. So I write 40000 lines on each side and throw std::bad_alloc from the callback, once when the left side is announced and once when the right one is. I confirm the exception still comes out as bad_alloc. Then I check that the process's thread count, read from /proc/self/status, matches its value before the loop, so no worker is left behind in either case. That check ties the test to Linux, which I accept for now.

For errors, an ITEM today knows only that a load returned something other than kOk. I want it to remember three things: the errno, the path the error came from and the system's text for that errno. The path matters most for directories. If a folder deep in the tree cannot be opened, the report should name that folder, not the top of the side. A new helper in the test support, DeepFolder, builds a tree deep enough that the load fails with ENAMETOOLONG. The test checks that the reported path starts with the tree's own path plus a separator.

The state needs clear rules. A cancel is not a load failure, so a cancelled load must leave the side not marked as failed. Any load that succeeds must clear the earlier errno, path and text, or stale messages would stay on the screen. Descend into a row that has disappeared should also give readable text: the full child path, a colon and the reason, so callers can show it without building it themselves. That state has to be reset at the start of each Load and Descend, and it has to be set where the errno is first seen, not at the top level, or the deep path is lost.

The tests should pin down several things. A missing file gives its own path and "No such file or directory". The deep tree gives ENAMETOOLONG with a path inside the tree. A CountingStatus that stops after one step clears the failed flag. Creating the missing file and loading again gives kOk with empty error text. Descend to "gone.txt" reports the joined path and the reason.